The shared test helpers that run SQL against a scratch data file and read back results (executing a statement, fetching a single value, fetching a column), along with the text-stripping helper, use lower-camel names. The project names functions in PascalCase. Rename them and update every caller in the tests and fuzzers so the naming is consistent and the test sources keep building.

Right now this fixture's fillTables seeds the Programs.DAT, Sites.DAT and ProgSite.DAT tables by calling sqlExec with each file path and an INSERT statement. Other test sources use the same family of helpers. A data-selection test updates and inserts Programs rows through sqlExec. A fuzzer checks Sites through sqlValue and sqlColumn. A translations test compares strings through bareText. These helpers depart from the PascalCase the project uses elsewhere, for example the SiteNames method. The fix is a pure rename to SqlExec, SqlValue, SqlColumn and BareText.

I'm renaming outright rather than adding PascalCase wrappers and keeping the old names as aliases. Two spellings of the same helper would leave the inconsistency in place. Arguments, SQL text, file names and call order all stay as they are, so the seeded rows (Alpha, Beta, Dead, Delta, Gamma, the Tool/Other programs and the ProgSite entries) don't change. The helpers' declarations and definitions, which probably live in a shared test-support header and source, still need a look and must be renamed in step. I should also grep for any remaining lower-case callers, since a missed one breaks the build. No new test is needed: the existing suites and fuzzers compiling and passing with unchanged expectations is the check.